The load screen of the ISKN viewer still expects the old, short shipped code lists. Its tests check a subculture list of 13 lines whose codes are left-aligned. The program now ships the code lists valid from 1.12.2009 and the full public register of cadastral territories, organised region by region. The load screen's expectations should match this shipped data. A territory from any region, not only from a small test register, must be findable within the range set in the settings, and its tables must load without any message. This matters because it is what a freshly installed program faces.

Right now the subculture test in the load screen's tests expects 13 entries. It checks only the first 16 characters of the seventh one, "7     Lúka, pasi", which assumes a left-aligned code padded with spaces. The shipped list is now the one valid from 1.12.2009. It has 39 entries, and the code is right-aligned in a five-character field, so the seventh line reads "    7 Lúka, pasienok". I will compare that whole line rather than a prefix. The width is now fixed and known, so a partial match would only hide an alignment regression. The rest of that test still stands: it removes "Kody_iskn_2.zqv" and expects an empty list after the next activation.

The other gap is the territory register. The existing DBF-load test probably runs against whatever small register the test window provides, so nothing shows that the real register works on this screen. I want a test that calls nacitaj_register_ku on the window's context. It then sets nast_ku_vypis to 5, the Nitriansky kraj, and lets nastav_rozsah_ku compute the search range the way the program does, instead of setting the bounds by hand. This checks that the region blocks and the range logic agree on the shipped data. The register tests pin down the block sizes separately.

The scenario runs through the UI as a user would. zapis_uzemie writes a territory folder for 873438 into a temporary directory, and the dialog is answered with that path. The user searches "Zlaté Moravce" and expects exactly one hit. Clicking the grid row should fill the region, district, municipality, territory name and number as "Nitriansky", "Zlaté Moravce" three times, and "873438". Command18 then loads the tables. The marks should read ✔✔✔✘✔✘✔✔, which matches the tables that zapis_uzemie produces. No message text may appear.

The edge cases are a name that also occurs in other regions and a territory that falls outside the computed range. Asserting a single result within the Nitriansky kraj covers both. The test needs an include of the register header for nacitaj_register_ku and nastav_rozsah_ku.